The MMS routing callback URL is built with the generic URL escaping. That leaves the From, To, VASPIN and VaspSender values open to carrying control characters or DEL to the routing server. The accounting callbacks need the same guarantee. Every callback the relay builds should use one escape form, under which control characters and DEL never reach a URL. The routing-cache reset should also be usable outside tests, since the new routing tests and setup rely on it.

BuildRoutingUrl starts from StartCallbackUrl plus "Type=MMSRouteCheck". It then appends From, To and either VASPIN or VaspSender through common::AddUrlParameter with its default form. Each value is cut six characters before "/TYPE=" and capped at kMaxRoutedAddress. The accounting builders in the other file are moving to common::UrlEscapeForm::kRelay, and this routing URL should follow. Otherwise an address with a control byte would produce a different URL depending on which callback it went through.

I could pass the form at each of the six call sites. Instead I'll add a file-local AddUrlParameter that forwards to common::AddUrlParameter with kRelay, carrying the same comment the accounting file gets. The call sites then simply drop the common:: prefix. This keeps the relay's choice in one place per file and matches the accounting side, which replaces its using-declaration with the same wrapper. The local name shadows the common one only inside this file's namespace. I need to check there is no using-declaration here that would make the calls ambiguous. The Size parameter is a number and the 32767 truncation stays as it is.

ResetRoutingCachesForTest becomes FreeRoutingCaches. The new routing test calls it in SetUp and again after each table write, and the name should say what it does rather than imply test-only use. The header and any other callers need the rename too. A test should pin down that a sender or recipient containing a control character or DEL never reaches the routing URL raw under the kRelay form, and that ordinary addresses still produce the same parameters as before.